When a long line is shown split into pieces across several rows, the markers that show it is one line are easy to miss. The row that goes on carries a thin bar in a faint placeholder colour that runs the whole block height. The row that breaks ends in a "→" drawn as text. The markers should stand out at a glance. They should be in the palette's highlight colour, with a proper wrap arrow that points down and then back to the left. The bar should sit beside the first text row only, not run down the entire block.

Right now paintEvent in TextEdit takes the PlaceholderText colour and draws the markers with it. For a block where TextArea::continuesLine is true, it fills a strip down the left margin that is max(1, margin/2) wide and as tall as the whole bounding box. For a block followed by a continuing block, it draws a "→" glyph just after the natural width of the last layout line. That glyph is drawn into a rectangle of height line.height() at the layout position, but the last line's y is never added. So on a block that itself wraps visually, the arrow sits on the first row, not the last. The placeholder colour is also meant to recede, which is the opposite of what these markers need.

I am switching to the Highlight colour. I am turning on antialiasing and using a 1.5-wide pen with round caps and joins. The arrow becomes a QPainterPath instead of a font glyph. The shape goes right from the end of the text, down, and back left, with a two-stroke arrowhead, all scaled to the line height h: width 0.6h, offset 0.25h from the text. Drawing it myself makes it independent of whether the font has the glyph, and lets it match the bar's colour and weight. That needs the QPainterPath include. The anchor point now adds line.y(), so the arrow lands on the last visual row.

The bar takes the first layout line's y and height instead of the box's full height. It also grows to max(2, margin − 1) so it fills most of the margin and is not a hairline. Both markers need a layout with lines, so I check that once up front and skip the block if it has none. Before, the bar was drawn even without a layout. Skipping such blocks is harmless, since they have no text to mark.

Edge cases: a zero or tiny document margin still gets a 2-pixel bar. A continuing block that is also followed by a continuation gets both the bar and the arrow. An empty last line has a natural width of 0, so the arrow sits near the left. Painting is hard to assert on exactly. A test could render the offscreen viewport of a pieced document and check for highlight-coloured pixels in the margin of a continuing row, and to the right of the text on the row before it. The logic that cuts and joins pieces changes elsewhere at the same time, and its tests cover the editing behaviour.